Commissioning from a plan in the configuration window does not treat a finished room as finished. The room list decides what is pending from the last result alone, so a later failed attempt at a done room puts it back in line, and the next unit on the bench could get that room's bus address. Choosing a done room and pressing Commission again also goes ahead with no question asked. After a room succeeds, the dialog should move on to the next pending room. A second attempt at a done room should ask first, and "No" must send nothing to the unit. "Yes" must still recognise the same unit, even though its bus address is now the one from the plan. The room must stay "ok" and nothing should be written.

Today `reload()` reads the status file through `ReadLastResults`, which maps each room to its last result string. It marks the first room whose last result is not "ok" as the first pending one. That rule is too thin. A room that was commissioned and then had a failed redo looks exactly like a room that never finished. The dialog would offer it again and hand its address to the next unit. The status side now keeps a per-room record with a done flag and the last result. The dialog shows "ok", adds a note about the last attempt when it failed, and skips done or claimed rooms when it picks the first pending one.

A failed redo is only half of it. The operator can still select a done room by hand. I want that to ask rather than refuse, because re-running a room on the same unit is a real need. For example, the first run might have been cut short before the report was kept. The question should name the room, something like "Room 2.11 is already commissioned". Answering "No" must leave the unit untouched.

A subtle case is the unit itself. Commissioning writes the plan's bus address into it, so on a second pass the connected unit no longer has the address it had when it was first seen. The dialog and job have to still recognise it as the same unit. Since it already holds the room's values, the result should be "0 registers written" and not a failure such as "another unit is attached". Whether the unit-matching code does this today still needs a look; the test will tell.

Selecting a row also has to refresh which actions are enabled. The `currentItemChanged` handler therefore calls `enableActions()` as well as clearing the differences view. Claims on rooms exist so that two runs never take the same room. The dialog should show a live claim as "claimed: …" and leave the claim file behind only while the work is in progress.

The dialog test needs to pin this down end to end, using a plan with two rooms, 2.11 and 2.12. The first Commission must report 2.11 done, move the current item to 2.12, and leave no `2.11.claim`. Selecting 2.11 again and answering "No" must produce the question and send nothing to the simulated unit. Answering "Yes" must give "Room 2.11 commissioned: 0 registers written". After that, 2.11 must still read "ok" and 2.12 "pending", and the selection must be back on 2.12. Across the whole second half there must be no writes, and the status file must contain no "failed" line.

The "Yes" path raises two message boxes in a row: the question, then the offer to open the report. `WhenModal` answers only one box, so I will use a short `QTimer` that polls `QApplication::activeModalWidget()`. It clicks "Yes" on the box that mentions "already commissioned" and "No" on anything else, which is why `QTimer` becomes an include. A no-op report opener keeps the desktop out of it.